In the tray-tint test that checks the desktop's look overrides a disagreeing palette, the loop's saved paint count is called just `before`. That name doesn't say what it counts, so the wait condition is harder to read. I'd like it named clearly without changing the test's behaviour.

The loop in TheDesktopsLookOverridesAPaletteThatDisagrees runs over three Case values: Dark, NoPreference and Light. For each one it records the current `paints` count in a local `before`, calls vx::setDesktopColorScheme with the case's scheme, and waits up to 5000 ms with QTest::qWaitFor until exactly one more paint has happened. Then it compares vx::trayIconColor() to the expected colour. The name `before` only says "the value from earlier". It doesn't say which counter it holds, so anyone reading the lambda has to look up a line to see that it is a paint count.

I am renaming it to `paintsBefore` in both places, the declaration and the lambda's comparison. The logic stays exactly the same: the same scheme list, the same exactly-one-repaint condition, the same timeout and the same colour check. No new assertions are needed. The test should still pass unchanged, since what it verifies does not move.